The colour-name table and a few one-line functions in the colour translation code no longer match the project's clang-format style. Several table entries are packed two to a line with hand-aligned padding, and `TranslateColor` is written with its body on the same line as its signature. Other files in the same area are being brought back in line with the formatter, and this file should follow. The source should format cleanly, with no change in behaviour, so that later edits produce small, readable diffs and the formatter check stays quiet.

The colour code keeps `kFixedNames`, a constexpr table of `TFixedName` entries that pair a Delphi-style name such as clBlack or clMoneyGreen with an `RGBColor` value. Today those entries sit two per line, padded by hand into columns. `TranslateColor` is a one-liner: it passes `Translate(key)` to `ColorFromText`. Nothing here is wrong at runtime. The layout just is not what the formatter produces. The neighbouring test files and the main form file are being reformatted the same way: braced-init tables of pairs go one per line, and short function bodies get their own braces on separate lines. So this file should settle to the same output.

I will not change any names, any RGB values, or the order of entries. Lookup probably walks the table, and it matters which entry comes first where two names share a value, as clSilver and clLtGray both do at 192,192,192. Reordering is out of scope, so I keep the exact order, from clBlack through clMedGray, and only put each pair on its own line. The constants after the table, including `kNotAColour` and its comment, and the number parsing in `ColorFromText`, are left untouched. `TranslateColor` gets an expanded body with the same single return.

I could realign the two-column table by hand instead. That would fight the formatter on every run, and the other files already show the tool's one-per-line output for similar tables. So I let the formatter's layout stand. A guard comment to keep the manual columns would also work, but nothing suggests the columns are valued.

This is a formatting-only change, so the existing tests already cover it and need no new assertions. The ColourTexts cases check clRed, a case-insensitive clsilver, an unknown cl name and a bare "cl" falling back to 255. ThemeColoursComeFromTheResolver goes through `TranslateColor`. Both should pass unchanged. The thing to confirm is that the formatter reports nothing further for this file, and that the build still compiles the constexpr table.